The socket calls raise their error messages "Package Size Too Big." and "Not all bytes sent." as fixed English text, so users running the program in another language still see them in English. These texts should go through translation like the rest of the interface, so the whole program can be localized.

Right now IdRaiseSendError throws EIdException with a literal "Package Size Too Big." when the error is EMSGSIZE. IdSendTo throws another literal, "Not all bytes sent.", when the byte count sent differs from the span's size. Neither text can be translated. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "IdSocketCalls", which needs a QCoreApplication include. The prober socket's Send throws the same "Package Size Too Big." text, so it should use that same context and source string. That way translators see one entry instead of two that could drift apart.

The errno path through IdWinsock::RaiseLastErrno stays as it is; whether its messages get translated still needs a look. A test should check that with no translator installed both messages come out unchanged in English. It could also install a translator for the "IdSocketCalls" context and check that the thrown EIdException carries the translated text.